When the field font size is applied, the program resizes the caption of every label in every window that has a buddy control. Those captions then take that control's font size. This also catches ordinary labels that only point to a control for a keyboard shortcut, so their sizes change unexpectedly. Only the captions of our own labelled edits and labelled combos should follow their field's font size. Every other label should keep the font it was given.

Today UstawWygladPol walks every top-level window and finds each QLabel that has a buddy. It copies the buddy's pixel size into the label's font, or its point size when no pixel size is set. Having a buddy is too broad a test: any label wired up for a mnemonic counts as a "field caption". I want to narrow it to the captions of our composite widgets. So I search for LabelledField children instead of QLabel children. I keep only those whose metaObject is exactly LabelledEdit's or LabelledCombo's. I compare the class exactly instead of using a cast, so any other LabelledField subclass, or a subclass of these two, is left alone.

The field's inner control is its focusProxy. If there is none, I skip the field, as the old code skipped a label without a buddy. The caption comes from label(). The font rule stays the same: pixel size when it is positive, otherwise point size. The file now needs the LabelledEdit and LabelledCombo headers. I still need to check that both classes set their focus proxy to the inner control and expose label(). A test should build a window with a LabelledEdit, a LabelledCombo and a plain QLabel buddied to a line edit whose font size differs from the label's. Running the function should resize the two captions but leave the plain label's font unchanged.